The tool shapes' `touch` answer currently depends on a value that the caller carries from one section to the next. The same section can therefore get a slightly different offset depending on which section was asked before it. The sweep is moving to cutting tiles in any order and in parallel, so each answer must depend only on its arguments. The sweep also needs each shape to say how steeply its profile rises at a given distance from the axis, with a rounded rim counting as infinitely steep, so it can tell when a place lies beyond what a short move reaches.

Today `arcTouch` runs Newton's method on x^2 (r^2 - across^2) - slope^2 (1 - x^2) r^2 inside a bracket. It starts from `guess` when that value lies strictly inside the bracket, and otherwise from `low`. At the end it writes its root back into `guess`. `BullNose` and `Barrel` thread that reference through, and `FlatEnd` and `BallEnd` accept it and ignore it. The result is good to the iteration tolerance, but where it lands inside that tolerance, and how many steps it takes, depend on the previous call. Once candidate tiles are gathered and cut by several workers, "the previous section" means nothing, and identical inputs must give identical output. So `guess` has to go from every `touch` signature, and every caller has to drop the argument. That caller code is in the sweep and still needs checking.

Without a carried guess, I need a good cold start. I'm dividing the function by r^2, so it reads x^2 (1 - across^2/r^2) - slope^2 (1 - x^2). This form rises with x wherever the section meets the arc, and the derivative stays simple: 2x(1 - s + k) + 2x^2 s radius / r, where s is across^2/r^2 and k is slope^2. The bracket then gives bounds directly. The flatness 1 - across^2/r^2 grows with x, so solving with the flatness at `low` overshoots: that value is an upper bound and the starting point. Solving with the flatness at `high` gives a lower bound, which I combine with the existing across-0 bound `flattest`. Starting from above on a rising function means Newton's steps come down toward the root instead of wandering. I could keep a cached guess per worker, but that would still leave results depending on order within a worker, so I'm not doing that.

There are edge cases. At `low` the section can end exactly at the arc, so the flatness there is zero. The helper then returns `high`, which is not strictly inside the bracket. In that case I take a single Newton step from `low`, and fall back to `high` if that step leaves the bracket. The helper also guards r ≤ 0 by treating the flatness as zero. Inside the loop, a step that lands exactly on a bracket end used to count as outside and forced a bisection. Now it is accepted, because from above the step can land right on the root. The settle tolerance loosens from 1e-12 to 1e-9. The loop still stops on the 1e-13 bracket width or after 60 steps.

Separately, each shape gains `rise(distance)`, the slope of its profile at that distance. `FlatEnd` gives 0. `BallEnd` uses `arcRise(distance, radius)`. `BullNose` gives 0 up to `flat` and arc rise beyond it. `Barrel` splits at `flat` and `joint`, using `corner` and then `barrel` about `centreOffset`. `arcRise` divides by sqrt(max(0, r^2 - out^2)), so it becomes infinite at the rim, and the sweep has to treat infinity as "never reached by a short move". I'm also updating the header comment to drop `guess` and describe `rise`.

The sweep side probably uses `rise` when deciding which tiles a piece may cut. That code and the new `inOrder` constructor flag still need a look to make sure they call these functions consistently.

Tests should pin down that `touch` returns bit-identical values whatever order the sections are evaluated in. They should also check that it agrees with a plain bisection of the same equation across a range of `across` and slope values, including `across` at the very edge where the flatness at `low` is zero, and on both the corner and barrel branches of `Barrel`. For `rise`, tests should check zero on flat parts, the expected value at an interior distance, and infinity exactly at a rounded rim.